Calculator windows sometimes come up with long captions cut off. Widths set while a window builds its controls don't reach the window's fixed size, so it comes out too narrow. Each window works around this on its own, differently and incompletely. Every calculator window should size itself to its finished layout on first show.

Right now TSingleValueCalc overrides FormShow. It calls TCalcFrame::FormShow and then invalidates every child layout, calls updateGeometry on every child widget, invalidates and activates the top layout, and fixes the size to sizeHint. TLoanWindow takes a different path. It sets buddy widths, calls the frame's FormShow, then sends posted LayoutRequest events and fixes the size again. Neither is complete. Widths set during construction reach the enclosing layouts only through posted layout requests and dropped size caches, so each window needs both steps. Other calculators probably get neither.

I'll move the whole sequence into one FitToLayout on TCalcFrame, called at the end of FormShow. It flushes posted LayoutRequest events first, then invalidates caches and activates, then fixes the size. That lets me delete the TSingleValueCalc override along with its header declaration, and the extra re-measure in TLoanWindow. TLoanWindow still sets its widths before calling the base. Tests should check that a long caption fits once the window is shown. They should also check that a loan window's money fields keep their minimum width.